The shipped model pictures are drawn at build time in a scratch folder. Their text style records that scratch path for the program's font, so wherever the program later runs, their texts and dimensions can be measured with a font other than the program's own. They should take the program's font from the program's own font folder and measure exactly as the program's own drawings do.

Right now CriarEstilosDesenho builds the font path by gluing fonte.CaminhoPrograma to "Fonts/Stylus bt.vcf", and ConfiguraCadPadrao passes the same literal to CadSetDefaultFont. The picture generator runs against a scratch program folder, so a style in the saved .vec would hold a path that no longer exists once the pictures are written. My fix has two parts. The generator names the "Texto" style with the bare font file name. The engine gets a fontFolder, set to the program's font folder, where names without a folder are looked up, much as supportFolder already works for line types. I pull the folder and the file name into base/caminhos.h (PastaFontes, FonteTexto) so the three places cannot drift apart.

The test opens each picture with fontFolder pointed at the program's font folder. It checks that the style resolves to the program's font through FontFile. It then checks that every entity's extents stay the same when the style is given the full path, and it requires more than one text or dimension so the comparison means something. The test puts the old fontFolder back afterwards.